Setup reports read and write failures under the wrong causes. A failed save of the upgrade record, upgrade.ini or the moved files' entries shows as a bad install directory. A registry error during the rights check shows as missing administrator rights. A failed look at a drive or directory shows as a missing drive or a refused directory. Worse, an upgrade empties the earlier installation's "safety" folder even when the user put things there. Each failure should be reported as what it is, with the path or key it concerns. The run should stop or undo what it changed, and leave content the setup did not make alone.

Today several distinct failures share a few result codes. RecordUpgrade, WriteUpgradeRecord, the upgrade.ini save and ApplyMoveRules all return INSTALL_FAIL_TARGETDIR when the disk does not hold what they wrote, so the user is told the directory is unusable. CheckPermissions treats any failure of RegCreateKeyExA in CanWriteMachineKey as missing rights. SetTargetDirectory decides whether the drive exists with a bare _stat of its root, and whether a file lies on the way with IsFile. A failing look therefore reads as "no drive" or "nothing there". UpgradeInstall also ignores the verdict of SetTargetDirectory on the earlier directory. I want one code for an unwritten file or key, INSTALL_WRITE_FAILED at 139. Its text ends in what was not written, noted through NoteUnwritten alongside the existing NoteUnreadable. I also want INSTALL_READ_FAILED to cover the media's package list, its files and the install directory's place, not only the earlier installation.

The backup step worries me more. BackupPreviousInstall records the upgrade and then runs DeleteTree and _rmdir on "safety/" whatever it holds, with only a SetupAssert if something stays. A folder the user made there is lost. I check the place first with CheckBackupPlace, before RecordUpgrade. Nothing there, or the part-way backup of the unfinished upgrade whose record this run took up, is fine. Anything else gives UPGRADE_BACKUP_BLOCKED at 140, logged, left untouched and named in the text. Clearing becomes ClearBackupPlace returning a bool. If it fails, the backup result is INSTALL_MAKE_DIR instead of an assert, and for a recorded upgrade that stops the run with UPGRADE_BACKUP_FAILED.

Ownership hangs on the record, so the rollback order has to change. If RestoreOlderInstallation or DropFailedBackup deleted the record first and then failed to delete the backup, the next run would find an unexplained "safety" and refuse. So the backup goes first and the record last. In a full restore the record is first marked as no longer keeping a backup, so a kill in between is still read as the record's own upgrade.

For the directory checks I make the helpers tri-state: DrivePresence and FileOnTheWay return -1 with the path they could not look at. SetTargetDirectory then gives 136 without judging anything and keeps that path for GetTargetDirUnread and TargetDirRefusalText. I split the check into CheckTargetDirectory so the earlier directory can be judged by LookAtEarlierDirectory before anything changes or a server is called, rather than inside UpgradeInstall after the fact. UseEarlierDirectory reuses that verdict. NoteHttpdBefore has to return bool. If httpd.ini exists but cannot be read, nothing is noted and a rollback could not put it back, so WriteHttpdIni must refuse to write. The callers in UpgradeInstall then check GetUnreadable to return INSTALL_READ_FAILED instead of the old codes. NoteItemsBefore gets the same treatment.

Elsewhere, ResultStringId's range widens to 133-140, and the catalogue probably needs texts for the two new results. ReadPackageLists should read install.ini once, report a failed copy kept in iInstallIniCopy as a write failure, and treat a missing install.ini as no packages. VerifyFileLists should stop on an unreadable file unless keepGoing is set. Front ends that switch on results probably need a look too.

Tests should cover these cases:
- A user folder in "safety" yields 140 with that path in the text, and the folder is untouched.
- A taken-up record's part-way backup is cleared and remade.
- A registry error other than access denied gives 139 ending in the HKEY_LOCAL_MACHINE key.
- A failing look at the drive root gives 136 with the root kept as unread, not INVALID_TARGET_DRIVE.
- A failed upgrade.ini save gives 139 naming the file.
- An unreadable httpd.ini leaves the file unwritten.